The backtracking matcher repeats the same low-level idioms in several places. It counts set members with std::count over a 256-entry byte set, finds the first byte with or without membership using std::find and pointer subtraction, and turns memchr/memrchr hits into input offsets with nested static_casts. These long expressions are hard to read, wrap awkwardly and invite small inconsistencies such as mixed int and size_t. I want them consolidated so each idiom is written once and the call sites read plainly. Matching behaviour and budget accounting must stay exactly as they are.

Right now the code asks the same few questions of a byte_set (a std::array<bool, 256>) in several places, each time spelled out in full. term::single_byte counts true entries with std::count, and term::the_byte finds the first true entry with std::find and a cast. graph_builder does the same when it sets takes_all and only_outsider, and add() repeats it for only_first. In the run class, every memchr or memrchr result becomes an offset through a double static_cast against base_ or base_ + pos. None of this is wrong. It is just noisy, and the only_outsider and only_first assignments are long enough to need line breaks.

My plan is to add two helpers to the anonymous namespace next to byte_set. members_of returns the member count as std::size_t. first_with(set, member) returns the index of the first entry equal to member, as unsigned char. Taking the wanted membership as a parameter lets one function serve both the "first member" and the "only outsider" lookups. In the run class I'll add a private offset(hit) that turns a hit pointer into a position relative to base_. I prefer small free functions over methods on term or node because both term::members and node::first are plain byte_sets, and the helpers should work on either.

The edge cases are about types and ranges. first_with narrows to unsigned char, and that is only correct when a matching entry exists. If none did, find would return the end, index 256, which would wrap to 0. Every caller is guarded, though. the_byte is used after single_byte, only_outsider is set only when the count is 255 so exactly one false exists, and only_first is set only when the count is 1. only_outsider and only_first were assigned an int before. They now receive an unsigned char in 0..255, which converts to the same value, and the "unset" value tested by only_outsider >= 0 keeps working. The local count in graph_builder becomes std::size_t instead of the ptrdiff_t that std::count gives, and the comparisons with 256 and 255 are unaffected.

For the memchr path in the only_outsider branch, the old code subtracted base_ + pos from the hit. I'll write offset(hit) - pos instead. memchr searches from base_ + pos, so a hit is never before that address and the unsigned subtraction cannot underflow. The resulting count, and so spend(1 + count / 16), is identical. The memrchr and forward memchr paths already measured from base_, so offset is a direct replacement there.

Nothing outside this file should need to change, since the helpers are internal and the node fields keep their meaning. The random-expression test helper still has a couple of over-long lines in pick and the quantifier table, and I'll wrap those while I'm at it. The wrap is purely cosmetic.

Since the change should not alter behaviour, the tests should show that nothing moves. That means the same matches, the same positions and the same give-up points under the budget. The random expression tests, which probably compare against a reference matcher, are the right net. Their atoms, such as [^>] and [^"] (255-member sets that hit the only_outsider path), and single-byte atoms followed by quantifiers (the only_first paths), should keep passing unchanged. A targeted case worth pinning down is a lazy and a greedy repeat followed by a single literal, at the start, middle and end of the input.